The layout check words list entries inconsistently. For [ITEM_LIST], an unnamed entry is reported as "item ITEM_005", while a named one is reported as "[CYCLE_TIME]". [TEST_ITEM_LIST] entries follow their own copy of the same rule. One naming rule should apply to both lists: the bracketed section name when the entry has one, otherwise the bare key. The tests that build the shipped file with all 26 items listed should also share one source for that list instead of each keeping its own.

In Describe, the item-list case and the test-item-list case each read the entry with config_.ReadString(list, key, u"", kItemTextRoom). Each then turns the result into an owner string. The item case gives "item " plus the key when the name is empty and "[NAME]" otherwise. The test case puts "test " in front of the key or "[NAME]". I am moving the read-and-format step into one const member, NamedBy(list, key). It returns "[name]" when the entry names a section and the UTF-8 key when it names none. The test case keeps its "test " prefix, so its wording stays the same. The item case loses the "item " prefix for unnamed entries, which is the one visible change. The subject of each finding already begins with "[ITEM_LIST] ITEM_xxx", so the prefix only repeats what the reader already has. An empty value falls back to the key, as it does now. Whitespace handling and length are left to ReadString with kItemTextRoom, as before.

On the test side, two files each build the shipped file with every item listed: a hardcoded 26-name array and a three-digit "ITEM_" key formatter. I am moving both into a shared tests/config/shipped_layouts.h header, using ShippedWithEveryItemListed and ListKey, so the window test and the config-check cases agree. ItemSubjects moves to uint32_t to match ListKey. The every_shipped_item expected messages still need checking, and a case with an unnamed item entry should pin down the new owner wording.